The sources are formatted inconsistently. Trailing comments drift out of alignment, some lines run well past the width the rest of the project keeps to, small functions are sometimes squeezed onto one line and sometimes not, and include blocks are ordered differently from file to file. The constants and track-state header is one example, and the UI, benchmark, test-helper and test files have the same problems. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this header the layout is hand-made and uneven. The `id` comment in `ChunkInfo` is padded to line up with `formType` and `dataOffset`, even though `size` has no comment and sits between them. The `Channels` and `DataStart` comments carry an extra column of padding. The `FlagCaricato` comment sits further right than its neighbours. The colour constants and `EffectiveRate` are each crammed onto one long line. Other files have the same habits. The UI passes long argument lists on a single line, the benchmark defines one-line functions, the WAV builder has long loop bodies on the `for` line, and one test includes its own header in the middle of the include list.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I'd rather let a formatter own the layout than fix these spots by hand, because hand fixes drift again with the next edit. The alternative the code hints at is keeping the existing manual column alignment. That is exactly what breaks every time a name gets longer, so I'm dropping it and accepting the formatter's rule. Under that rule, trailing comments align only within a run of consecutive commented lines, function bodies always go on their own lines, and long calls break at the width limit.

Because this is whitespace and ordering only, the edge cases are the places where layout can affect meaning. First, string literals in the header-summary tests get split across lines, and adjacent literals concatenate. I have to check that each split keeps its space, so that "6.193.216 " followed by "campioni." still reads exactly as before. Second, reordering includes so a test's own header comes first can expose a header that quietly depended on something included before it. That is worth catching, but it could break the build. Third, the `kSign24Limit` line keeps its comment, and the comments on the lines above now line up with it. The values of the constants stay the same.

Every touched file needs the same treatment in one go, including the UI sources, benchmarks and test helpers. The formatter configuration also has to travel with the change, so anyone re-running it gets no churn. I'll give no exact column limit beyond what the wrapped lines imply, and I'll avoid hand edits inside the formatter's output.

For verification, the existing test suite should pass unchanged. That matters most for the summary tests, whose expected strings are now split literals and must still match byte for byte. A formatting check over the whole tree should report nothing to change, and that is what keeps this from regressing.